The weapon class exposes every firing field publicly. As a result, spawning code, tests and other systems can read and write range, damage, fuel cost, weapon type and blast settings directly, with nothing in the way. These fields should be closed to outside writes. Callers should go through setters to fill them and through read accessors to inspect them. This matches the encapsulation already being added to vehicles.

At present the Weapon header lists its configuration under public: rangeLeft, duration, damage, fuelDamage, forceDamage, fuelCost, weaponType, maxRadius, destroyOnCollision, postEffect, followParent, and others. The frame-to-frame state sits in the same block: spawnTime, blastRadius, blastRatio and retired. Setters already exist for fuelDamage and forceDamage, and weapon spawning probably goes through them. Any other code can still poke the raw members, though. Vehicle is getting the same treatment, with getters and setters replacing direct field writes in its tests.

I am splitting the block rather than hiding everything. The configuration values move to protected, with a comment that spawning fills them through the setters. Weapon's own Update keeps touching rangeLeft and weaponType directly. spawnTime, blastRadius, blastRatio and retired stay public, because other code probably still drives those each frame, and wrapping them would mean far more churn. Outside readers of rangeLeft, weaponType, fuelDamage and forceDamage get const getters; weaponType returns a const reference so no string is copied. Any code outside the class that still writes the now-protected fields needs a look and a switch to the setters. A test should fill a weapon through its setters and read the same values back through the getters.